Some JPEG files fail to load because the built-in JPEG decoder does not handle every kind of JPEG, and the error gives up even though SDL_image could read the file. When the built-in decoder recognises that a file is a JPEG variant it cannot handle, loading should fall back to SDL_image. The caller should be told which reader actually decoded the image. Real corruption should still fail without that fallback. Error messages for JPEG files should name the file, and when both readers fail, the message should include both reasons.

Right now DecodeImageFile picks a reader with ChooseImageReader. For JPEG it reads the bytes into memory and calls DecodeJPEG inside the switch. If that call fails, the error goes back unchanged, with no file path and no second attempt. The ImageLibrary path already exists as DecodeWithImageLibrary, so SDL_image is available. It just never gets tried for a .jpg the built-in decoder rejects.

I want to give JPEG its own path before the shared byte-reading code runs. That path reads the file and calls DecodeJPEG with the fastest kernels and an out-flag that says whether the failure is "this is a JPEG kind I don't support" rather than plain bad data. I'm not using a blind fallback on any error. A truly corrupt file should report the decoder's own error, prefixed with the path, and should not get a second, confusing message from SDL_image. Only when the flag is set do I switch the reported reader to ImageLibrary and call DecodeWithImageLibrary. If that also fails, the message joins the JPEG error and SDL_GetError(). The JPEG case in the switch becomes a no-op because it can no longer be reached. DecodeJPEG's signature, including the kernel enum and the extra flag, has to be changed where it is declared and defined, and the other callers of DecodeJPEG probably need a look. I'm also moving DecodeWithImageLibrary out of the anonymous namespace so other code can probably reach it; the new function, in the same file, could reach it either way. Its declaration then needs to go in the header.

Tests should cover four cases. First, a JPEG variant the built-in decoder flags as unsupported should load, and *reader should end up as ImageLibrary. Second, an ordinary JPEG should decode with *reader still JPEG. Third, a truncated or corrupt JPEG should fail with the path in the message and no SDL_image text. Fourth, a missing file should give the "cannot open" message. The null-reader case should also work.